The parity names "none", "odd", "even", "mark" and "space" are defined separately in several places: the command line, the run log, line descriptions, the serial driver and the connect page. Each copy can drift from the parity codes stored in Upgrade.ini. There should be one shared definition of the names and codes, and the command line should keep accepting any letter case.

Today the options file keeps its own kParityNames table. ParityCode lowercases the input by hand, then scans five entries and returns the index, or -1 if nothing matches. ParityName bounds-checks 0 to 4 and otherwise answers "unknown". Near-identical tables, or a switch, also sit in the run log, the line description, the termios code and the connect page. The connect page lists its names in a different order and maps them through kParityCodes. Any one of these could silently disagree with the codes stored in the settings file, which is why I want them all to share one definition.

I'll make both functions thin wrappers over the shared parity helpers. The cli:: ParityName would shadow the library's function of the same name, so the call has to be qualified with ::. ParityCode still returns -1 when a name doesn't parse. An out-of-range code passed to ParityName is cast to the enum, so the shared helper must still answer "unknown" for it. The <cctype> include can go.

A test should pin down each code-to-name pair and mixed-case input. It should also reject near misses, such as partial names, padded names and names with an embedded NUL, and check that a failed parse leaves the output untouched.